When a workbook's file-sharing element carries a reservationPassword that is damaged (not hex, or more than 16 bits), the reader still marks the whole file write-protected. Every other damaged setting outside the cells is simply treated as absent. A damaged reservation password should be treated as absent too, and should not write-protect the file.

Right now the fileSharing reader stores the hash from XlsxSheetSettings::PasswordHash. That function masks GetSettingAsHex(..., 0, false) to 16 bits, so a damaged text and a missing one both come back as 0. A text wider than 16 bits is truncated instead of refused. Separately, WriteProtected is set whenever HasAttribute(u"reservationPassword") is true, whatever the attribute holds. So garbage text write-protects the file, which breaks the rule that damaged settings read as left out. The sheet-settings code now has ReadPasswordHash, which returns an optional. It is empty when the attribute is missing, not hex, or past 0xFFFF. Asking for it once here lets one answer drive both the stored PasswordHash (value_or(0)) and the WriteProtected flag.

Re-checking HasAttribute and then validating the text a second time would duplicate the rule. Edge cases to keep working: a valid hash of 0000 has a value, so it should still write-protect. Leading zeros remain allowed. A test should pin down four files: a missing attribute, a non-hex one, one past 16 bits, and 0000. The first three should not be write-protected and should have PasswordHash 0. The last should be write-protected. It is also worth checking that WriteAccess and RecommendReadOnly still read as before.